When the download centre runs without anyone at the screen, as with "/quiet", the package it launches still runs as if a user were present. A prompt from the system could then stall the run with no one to answer it. The package run should know whether anyone is there to answer, and the window should keep its current behaviour.

ExecuterEtAttendre starts the package through platform.runAndWait on a std::async thread, passing the program and its arguments with an empty working directory. It then ticks the window every 20 ms until the future is ready. Nothing in that call says whether a person is there. The platform's runAndWait now takes a platform::Attendance, so I need to carry one from the caller into the lambda. It is captured by value, because the lambda runs on another thread.

I add it as a trailing parameter. The header defaults it to Attended, so every existing caller keeps today's behaviour, and only the unattended path, probably the window's presence member, passes Unattended. The header now needs the full Platform definition to name the enum and its default, not just a forward declaration. The test platform records each attendance it receives. A test should check that a quiet run reaches runAndWait as Unattended and a windowed run as Attended.